The Pulse microphone system and the Pulse output system each carry their own copy of the same plumbing. Each has a change listener behind a mutex and a way to call it. Each also has a "first listing answered" flag with a condition variable, which the constructor waits on before returning. The copies have already started to drift, with different member names and different mutexes. In the microphone system, one mutex and condition variable also serve both the first-listing wait and the end-of-session wait. The listener and first-answer handling should live in one place that both systems share, with unchanged behaviour.

Right now the microphone Impl holds listenerMutex, listener, answerMutex, answer and answered, plus the ended and endingAsked flags. Its constructor waits on answer until answered becomes true or firstListing runs out. Publish sets answered and notifies, then calls the private Notify if the listing changed. SetState also calls Notify. CheckEnded reuses answerMutex and answer to signal ended, and the PulseMicrophoneSystem destructor waits on that same pair for up to kEndingLimit. The output Impl repeats the listener half under its own listenerMutex and the first-answer half under firstMutex and firstAnswer.

Both systems already own a PulseClient, and that object is the natural shared home. I'm giving PulseClient four members. WaitForAnswer replaces the constructor wait, and Answered replaces the flag-and-notify block in Publish. SetListener replaces the body of SetChangeListener, and Notify replaces Impl::Notify. The listener and answer state become private members of the client, behind their own mutexes. I prefer this to a separate helper base class or a free struct because both owners already hold a client and Publish runs on the client's loop. The header comment on SetListener keeps the existing guarantee: because Notify holds the listener mutex while it calls, the replaced listener is not running once SetListener returns. In the output system, the stream state callback reaches the listener through out->owner->client.Notify().

The microphone side needs more care. Once the first-answer pair moves into the client, the end-of-session wait can no longer borrow it. I'm giving that wait its own endMutex and endAnswer. CheckEnded sets ended under endMutex, and the destructor waits on endAnswer with the same kEndingLimit and predicate. This separates two waits that never had a reason to share a lock. One edge case is the constructor when client.Start() fails: it still returns before waiting, as before. The header also documents that WaitForAnswer returns at once without a server; I should confirm how that holds. The output file no longer needs condition_variable, and the client header now pulls in chrono, condition_variable and mutex.

A test should check three things. Construction returns as soon as the first Publish calls Answered, rather than waiting the full firstListing. The listener fires on a state change and on a changed listing, but not on an unchanged one. A listener replaced through SetChangeListener is never called after the call returns. For the microphone, destruction should still wait for ended up to the limit, and an answer signalled during startup must not wake that end wait.